When another program changes the library (another copy of the app, or a tool writing to the same store), the book list does not pick it up. It goes on showing old labels, descriptions, photo counts and lock/active state, and it omits books that were added or deleted elsewhere. The list should follow outside changes on its own. It should re-read only what changed when that is small. It should keep the user's selection and scroll position. It should not reset the view when nothing visible moved. A failed read should be reported, not swallowed.

Today the model holds m_rows, the book rows as loaded, and m_shown, the indexes of the rows that pass the filter. It has relayout(), which saves the persistent indexes' book ids, recomputes m_shown through shownRows(), and maps each id back to its new row. It only knows how to re-filter. There is no path for replacing the rows themselves from the store. A library change reported by a watcher therefore has nowhere to go. The input I want to handle is a library::LibraryChange that carries an everything flag and a set of book ids.

My plan is a refresh(change) that returns store::Result<> so the caller can tell the user about a failure. An empty change does nothing. If the change covers everything, or more than kBooksReadOneByOne books, I reload the whole list with store::loadBookList, because one statement beats many. Otherwise I read just those ids with store::loadBookRows. For every row read back there are two cases. If the id is new, or its label changed, the book's place in the store's order may have changed, so I fall back to the full reload rather than trying to re-sort in place. Otherwise I patch the row where it is. Ids in the change that come back with no row were deleted, so I drop them.

Installing the new rows is the delicate part. relayout() works out the persistent indexes' ids by reading book(index.row()), so it must see the old rows. Recomputing m_shown, on the other hand, needs the new ones. So relayout() takes an optional change callback, run after the ids are captured and before shownRows(). takeRows() first checks whether the shown sequence of ids is identical before and after. If it is, there is no layout change: it swaps in the new m_shown and emits dataChanged for each row where sameRow finds a difference. That means an edit elsewhere doesn't collapse the view or lose the selection. If the sequence differs, it puts the old rows back, swaps them in via the callback inside relayout(), and lets persistent indexes follow their ids. A row that no longer exists maps to -1. Both paths emit refreshed() so views can react.

There are edge cases to watch. A book can be deleted while it is selected, which goes through the relayout branch. A change can list a book the model never had. That needs no special case, since an unknown id that reads back a row goes to full reload, and one that reads back nothing is simply absent. Also, sameRow must compare every displayed field, or edits won't repaint. I still need to look at whether refreshed() has listeners, and at how BookEditor's new checkStoredBook fits alongside this, probably driven by the same watcher.

Tests should pin down a number of things. One is that a label-only change in a small set triggers a full reload, with the order correct. Another is that a description change emits dataChanged and no layoutChanged. A third is that a deletion of a shown book removes it and keeps other persistent indexes on their books. Beyond that: a change over the threshold uses the whole list, an empty change emits nothing, and a store error comes back as a failure with the rows left untouched.